A second start of the program with an archive on its command line hands that line to the running window, which simply drops it, so the archive never opens. The main window also falls short in other ways. The Open and New dialogs stop at 260-character paths. A close or logoff that arrives while a dialog or first-run question is up tears the window down beneath it. The toolbar, bar fonts and status panels ignore the monitor's DPI. The clock is formatted and measured in the locale's code page instead of UTF-8. A failed creation reports a useless error. All of these should behave correctly.

Today the copy-data hook's `WindowProc` takes every forwarded record and throws it away. `ProcessCommandLine` only shows and activates the frame and ignores its argument. The frame's own WM_COPYDATA case falls through to `DefFrameProcA`, so the sender probably cannot tell whether its line was taken. That matters now that the starting side checks `HandOver`'s result. When the line is refused and is not empty, the second process opens the archive in a window of its own. So I want the frame to answer TRUE only while `m_copyDataHook` is attached, and FALSE once `Form_QueryUnload` has detached it. That way a closing instance does not swallow an archive.

I will not act on the record inside the sent message. WM_COPYDATA blocks the sender until it is answered, and opening an archive can run dialogs and nested loops. So the hook copies the bytes into `m_forwarded` and posts a private message to the frame. The posted handler pops one line and processes it. Several starts in quick succession then queue up in order. The record needs checking before I copy it. `cbData` is unsigned, but a sender may treat it as signed, so I read it as a `LONG`. I drop zero, negative and null-pointer records, and anything beyond three bytes per UTF-16 character of the system's 32767-character command-line limit. The bytes need not end in a zero, so `strnlen` bounds the copy. A single zero byte then means an empty line, which only restores the window. A line of spaces also does nothing more. A real one creates a document window; loading the archive into it comes with the document window.

Nested loops raise a second problem. The first-run questions in `Load`, any `OnCommand`, and a forwarded command line can all sit in a modal loop when WM_CLOSE, WM_ENDSESSION or another forwarded line arrives. Running `OnClose` there would destroy the frame under a running command. I will mark those spans with a scope object and have those three messages defer while one is in progress. For WM_ENDSESSION this means settings may go unsaved if the session ends first. I accept that over a torn-down window mid-command.

DPI handling moves into one routine. It rebuilds the toolbar image list from the 24-pixel pictures, scaled to the window's DPI. It sets both bars to the message font for that DPI and re-autosizes the toolbar. `Form_Create` calls it once, and WM_DPICHANGED calls it before `Form_Resize`. The new image list replaces the old one only after the toolbar holds it. The status grip width should come from the DPI-aware metric, not `GetSystemMetrics`.

Since the program now refuses to run unless the active code page is UTF-8, the A forms of `GetTimeFormat`, `GetDateFormat` and `GetTextExtentPoint32` are wrong here. They convert through the locale's code page, so I switch to the W forms and convert with the text helpers. Creation also gets stricter. A missing toolbar or status bar throws, and a failed `CreateWindowEx` keeps its `GetLastError` before `DestroyMenu` can overwrite it. It also rethrows any exception raised during creation. WM_DESTROY posts quit only after creation finished, because the caller reports the failure and releases the instance mutex. The Open and New dialogs take long paths.

Tests with the fake first instance should pin down several things. The handed line must arrive with `dwData` 0. A refusal must make the second start open its own window, while a refusal of an empty line must not. A real instance should answer TRUE while attached. Oversized and empty records should be dropped without a crash, and a close sent during a modal command should be deferred rather than destroy the frame.